When my own private messages or notices come from a bouncer's playback or from another client on the same account, they show up in a query window with myself. They should go to the conversation with the person I wrote to, or to the status window if that person is a service.

Today the connection code drops an own line only when echo-message is enabled and the line is a notice or not aimed at a channel. It does not check for a batch tag, so replayed history is dropped too. An own private line that is not dropped falls through to the normal private-message path, which keys on the source. Since the source is us, it ends up in a talk with ourselves. I am moving the connection side so that own lines to another user raise a new event carrying the destination, the text and the notice flag. Lines tagged with a batch are no longer treated as echoes.

In the application I handle that event. If there are no child windows, I do nothing. If the destination nick is a service, I echo the line with an arrow to the status window, as typed lines probably are. Otherwise I get the partner's window the way a stranger's message opens it, which is minimized. I prefix the line with "# " and format it as our own message or notice. If the connection has no user yet, the nick falls back to empty. A test should check that a replayed private line to another user lands in that user's window, that a notice gets the notice format, that a line to a service goes to the status window, and that nothing breaks when there are no child windows.